The struct that describes a file dialog's set-up (its filter list, preselected filter and which dialog control is asking) is called a "spec". That name reads like a specification, not the settings a dialog opens with. It should be renamed everywhere it is used so the prompt interface and its users read clearly.

Today the header declares FileDialogSpec, which holds a "|"-separated filter string, a one-based filterIndex and the dialog control name. The openFile and saveFile pure virtuals take it as a parameter named spec. The struct is only the set-up a dialog opens with, so I am renaming the type to FileDialogSetup and the parameter to setup. This is a pure rename: the fields, their defaults and the comments stay as they are, so callers that fill in filter and filterIndex behave exactly as before.

Because the type appears in every override, the rename has to reach all of them in one go. That means QtPrompts with its private fileDialog helper and the uses of spec.filter, spec.filterIndex and spec.dialog, the stub prompt classes in the tests, the scripted test prompt whose recorded member I will call fileDialog instead of spec, and SaveResults. Any tests that read the recorded member need updating too. No new test is needed. The existing suites compiling and passing is the check, and a grep should show no FileDialogSpec left anywhere.